The main window class carries everything about its six tabs. It builds the preview, objects and colours pages, and it builds the rectangles, structure and information pages lazily. It holds their controllers. It switches all tabs on or off, it brings a record forward in its tab, and it tells the lazily built pages when a skin opens or closes. That mixes tab housekeeping into an already large window class. The tabs should be owned in one place, and the window should only forward to it. Nothing about what the user sees should change.

Today frmDesktop::buildTabs creates PreviewTab, ObjectsPage and ColoursPage, wraps the preview in a scroll area, and adds three empty holders for the later tabs. The constructor then creates ObjectsTab and ColoursTab. Lazy construction lives in buildPage and holdPage, and the accessors rectsPage(), structureTab() and the rest cache into private pointers. setAllTabsEnabled is also a window method, and so are showObject, showRecord and showRectangle. Anywhere a skin opens or closes, the window has to remember which lazy tabs might exist. It checks rectsTab_ before calling skinClosing or skinOpened, and structureTab_ before skinOpened. That null-checking scattered through the window is the real smell.

I am moving all of this into a TabPages object that takes the QTabWidget, the document and the WindowServices. The window keeps thin forwards. SSTab1_Click calls pages->build, InitSystem and the open path call pages->setAllEnabled, and resetPreview calls pages->skinClosing. openSkinFile calls pages->treeLoaded where the structure tab used to be told, and pages->listsLoaded where the rects tab was. I keep the existing member pointers tabPreview, objectsPage, coloursPage, objectsTab and coloursTab, filled from pages in buildTabs. That way the LayoutController, FolderWatch, MainMenu and other code that reads them need not change in the same step. For the same reason the window's accessors stay, as one-line forwards. Because buildTabs now makes the two controllers, the constructor must no longer create ObjectsTab and ColoursTab, or there would be two of each. objectsTab->skinClosing and coloursTab->skinOpened still go straight to the controllers.

The order matters. tabPreview and coloursPage must exist before the LayoutController uses them, so pages has to be set up in buildTabs. The setAllEnabled behaviour should stay the same: the shown tab is switched off last, so the tab bar has nowhere to jump. Tests should check that an unbuilt rects or structure tab is created on first selection or first showRecord. They should check that opening and closing a skin with those tabs never visited does not touch them. They should also check that showRecord for each ProblemPlace lands on the right tab and row. The scrolling helper and the QScrollArea and info_page includes move out with the code.